ToolBar4 sits in the upper band, in the button grid below the buttons, where it takes up vertical room and sits apart from the related toolbar. It should appear beside ToolBar1 at the top of the right column, with both bars packed to the left, so the layout is tighter and related tools are grouped together.

Right now BuildUpperBand fills a two-column grid with one button per item. It then appends ToolBar4, parented to the upper band's toolbar widget, on an extra row after the buttons that spans both columns. The row index comes from the item count, so the band grows by a row just for that bar. BuildRightColumn puts ToolBar1 alone at the top of its vertical layout. I will drop the grid row, which removes that bar's row-index arithmetic, though the buttons still compute theirs from i / 2. In the right column I will put ToolBar1 and ToolBar4 side by side in a horizontal layout with zero spacing and a trailing stretch, so they stay packed left instead of spreading across the width.

ToolBar4 is now parented to column rather than the band's toolbar widget. Any code that looks it up by parent or by object name probably still needs a look. A test should check that ToolBar4 now sits in the right column next to ToolBar1, and that the upper-band grid holds only button rows.